In covariance_at_scaled, the trailing comment on the y1 line is padded with extra spaces to line up with nearby comments. This is not the formatter's usual spacing, so a formatting check probably flags it. The line should follow the project's standard comment spacing.

The line computing y1 as m1 - l * m0 carries a trailing comment saying that m^T A^-1 m equals m0^2 / p0 + y1^2 / p1. That comment has been pushed right with extra spaces, apparently to align it with the A^-1 m comment on the w0 line above. The formatter in use probably wants the usual two spaces before a trailing comment and does not keep this alignment, so the line probably shows up as a formatting difference. The fix is purely whitespace. I cut the padding down to two spaces and leave the comment text and the expression untouched.

I could instead realign every comment in the block, but that would fight the formatter again. A formatter exclusion just to keep the columns lined up is not worth it either. Nothing numerical changes, so no new test is needed. A formatter check passing on this file is the only thing to confirm.